The per-chunk set-up loops in the ensemble's and chorus's ProcessChunk run slower than they should. Each frame glides the BBD amount, advances the quiet-run counter, and (for the chorus) rotates the LFO. The loop also writes per-frame flags. As a result, the glide and the counter are probably reloaded from and stored back to the object every frame, so each step waits on memory. These chunk loops run for every block, so they should run as register recurrences. Output must stay bit-identical, including the state left in the object between chunks.

Today Ensemble::ProcessChunk and Chorus::ProcessChunk drive their per-frame recurrences straight through member fields. GlideBbd is called on Bbd every frame. QuietRun is reassigned from NextQuietRun and then read back twice, once for runs[k] and once for the quiet[k] comparison. The chorus also calls Lfo.Step() and reads Lfo.S and Depth through the object. In the same loop, quiet[k] (a bool array) is stored and the coloured and filtered flags are updated. Because a bool store may alias any object, the compiler probably cannot keep Bbd, QuietRun or the LFO state in registers. Each iteration then reloads and stores them, and the loop-carried dependency runs through memory instead of a register.

My fix is to copy the recurrences into locals before the loop and write them back once after it. In the ensemble that means bbd and run. In the chorus it means bbd, s, c and run, and I also hoist the loop-invariant members: the rotation sin and cos, depth, target and coef. For the chorus I inline the LFO rotation in place of Lfo.Step(). The step updates S and C in place, and I can't hand it locals, so calling it would keep the state in memory. The inlined form must match Step exactly: the new cosine is c*cos − s*sin, the new sine is s*cos + c*sin, with c replaced only after s is computed from the old c. This depends on Step using RotSin and RotCos in that order. I need to check this against Step's body, because any reordering of the arithmetic would change bits. The alternative would be restrict qualifiers or changing the flag arrays' type. Those are more invasive and less portable than locals.

The edge cases: GlideBbd must still update the glide value it is given (it takes bbd, presumably by reference, as it took Bbd). Otherwise bbd would never advance and the write-back would be wrong. I will confirm that GlideBbd updates its first argument. The ensemble's LFOs are already stepped in bulk by StepPair before the loop, so they need no change there. When frames is zero the loop body never runs, and writing the members back is a no-op.

A test should check that output is bit-identical to before for both effects across several chunks. It should cover the bypass path (BBD amount at zero, where quiet frames are detected) and a gliding BBD target. It should also confirm that Bbd, QuietRun, Lfo.S and Lfo.C hold the same values after each chunk, so state carries correctly between chunks.